If remembering a category tag fails partway, for example when memory runs out while the tag lookup table grows, the tag can end up recorded in the map but missing from the lookup table. Lookups then never find it, and remembering it again does not repair this. A failure should leave the map and the table in agreement.

Right now RememberCategoryTag inserts into g_category_tags.by_tag with try_emplace, fills in the record by copying the category name, and only then calls AddTag. AddTag may call Grow, which allocates, and copying the name can also throw. If either throws, the node stays in by_tag but the table never gets the key. On the next call, try_emplace reports the tag as already present, so AddTag is skipped and the tag can never be found. I will split the growth check out of AddTag so it can run before anything is inserted into the map. Once growth is done, AddTag allocates nothing. I will also call AddTag right after the emplace, before the record is filled. That way, a throw while copying the name leaves an entry that both the map and the table know about.

AddTag keeps its own growth check, so other callers do not change. When the tag is already present, the early growth call may enlarge the table without need. That costs a little but does no harm. A test should make the table's growth allocation fail, then remember the same category again and check that the tag is found.